When the processing check fails, the validator prints a render line to reproduce the fault. But it cannot tell whether that line actually brings the fault back from the last parameter values alone. If the fault depends on the order of changes before it, users are misled. Reports should record whether the render line reproduces the failure, so the validator can say so.

The report file is a line protocol. Each record is a tab-separated line with a keyword such as STEP, NAME, SET or HUNG, written by a CheckReport method and read back by a parse function. That file also holds kMaxTrailParameters as a file-local constant. The trail limit now needs to be shared, so I am moving it into the header as an inline constexpr, and the local definition goes. The processing group will retry a failure in a fresh instance using only the values it set last. It needs a way to pass that yes or no to the parent, so I'm adding a RENDER word with a method on CheckReport, renderReproduces, which writes "RENDER\t1" or "RENDER\t0" and flushes, like the other writers.

I'm keeping the encoding in the same style as parseStepLine rather than folding the answer into the STEP line, because the answer only arrives after the retry. The parser, parseRenderReproducesLine, accepts exactly two fields with RENDER first and treats only "1" as true. Tests should pin down both branches. corner_nan should print a reproducing render line, and change_queue should print the "no render" notice.